Some real GBK byte pairs come out as private-use characters when decoded, for example FE50..FEA0 and A6D9..A6DF, and user-defined codes such as AAA1. The decoder reports text containing them as damaged. A code table that holds such characters is then wrongly rejected. These should decode as clean text.

DecodeGbk returns the text and sets a `clean` flag. That flag currently seems to say no whenever the output holds a private-use character. The probable cause is that the check treats the private-use range as the mark of undecodable bytes. Real GBK codes also land there, so valid text gets flagged. The code-table loader probably trusts this flag, which is why such tables fail to load. I would rather base cleanliness on whether each input byte pair was a valid GBK code, not on which Unicode range the result falls in. That keeps genuine damage detectable, such as a cut lead byte or an invalid trail byte. Whether user-defined area codes like AAA1 belong in the accepted set still needs a look at how the decoder maps them. For this change they should count as clean.

The test should feed each of FE50, FEA0, A6D9, A6DF and AAA1 followed by an encoded 工. It should check that `clean` is true and that the result is exactly two characters, with the second one U+5DE5. That pins down that each pair takes up exactly two bytes and does not throw off the decoding of what follows. The code-table tests also need a case where such characters load without errors and their codes can be found.